Sending mail only ever speaks plain SMTP, so a server that wants STARTTLS, or one that must not get it, cannot be handled from the settings file. I want a Tls key in the [Cfg] section that takes auto, required or off in any case. A missing or empty key means auto, and against a server that offers no STARTTLS it must send exactly the bytes it sends today. An unknown value should fail each attempt with one clear line, before any connection is made. A failed certificate check should be one readable line, and a silent or hanging server must end the attempt within a set time.

Today the send job reads the form fields, connects and sends without asking about TLS, and the session underneath has no mode to set. The SMTP client is now getting a TLS mode, and its tests cover when TLS starts: on STARTTLS, from the first byte, or not at all, depending on the mode and the port. The start-up code is getting a TlsSetting in the shell state that is read from the Tls key and kept when the settings are saved. What is still missing is the link between them. The send job has to turn that text into a mode, hand the mode to the client, and report the new ways an attempt can fail as the single lines the log already uses.

I will parse the text with one small function, TLSModeFromText. It takes the text and an out-parameter and returns whether the text was valid. The empty string, "auto", "required" and "off" in any case are accepted. "on", "implicit" and anything with extra characters, such as "auto " or "required!", are rejected. Implicit TLS stays something the port decides and is not a word the user can type. I will not trim inside the parser, because the ini reader already trims the value ("tls = Required " comes back as "Required"), and trimming twice would make the rule harder to state.

An unknown value could quietly fall back to auto. I would rather fail, because a typo in a setting meant as "required" would otherwise send in the clear without any warning. So the check runs at the start of every attempt, before connecting, and logs one line: ! Setting Tls="sometimes" is not auto, required or off. The scheduler then treats it like any other failure. The test has to show that nothing reached the server and that all of its replies are still unread, and that the second attempt fails the same way instead of caching the first result.

The most important test for users who never add the key is the byte-for-byte check of the plain conversation, from EHLO through QUIT. The Date header will be masked out because it comes from the clock. Next to it, a table test will run "", "OFF" and "required" against a memory peer and pin down the command sequence for each. With auto, STARTTLS is taken and EHLO is sent again inside TLS. With off, the offer is ignored. With required and no offer, the client sends QUIT and the last log line is "! TLS: the server offers no STARTTLS."

Real sockets bring failures the memory peer cannot produce. A server that accepts and never speaks, one that greets and then goes quiet, and a connect that hangs against a full backlog must each end the attempt. I will let the test shorten the limits through SetTimeouts, probably with a few hundred milliseconds for each, so the test runs quickly. Each case will then show its own error line ("! Read Timeout" or "! Connect timed out.") followed by the Error result line, on the first attempt and again on the next one. A wall-clock bound will catch a blocking call that ignores the limit.

Last, the certificate check. A private authority is named through SSL_CERT_FILE, and the server presents a certificate issued for a different name. The log should read "Status : Starting TLS." followed by the one hostname-mismatch line. The server should have received only EHLO and STARTTLS, and the client should be disconnected afterwards, so that no credentials leave after a failed check.